The audition toggle reaches out on its own to the editor's settings file, both to read its saved on/off state and to write it back. Like the sound font and latency settings, it should instead use whatever settings store it is given. Tests and other callers can then choose where the choice is kept, and the editor's real file is left alone.

Right now TAudition builds its own settings object through EditorSettings() twice. The constructor reads "midi/audition", defaulting to true, and SetEnabled makes a fresh copy, sets the key and syncs it. That hidden dependency ties the class to one global file, so nothing outside can say where the choice lives. The sound font and latency helpers are being changed to take a QSettings parameter, so audition should do the same. I'll pass a QSettings& into the constructor and keep it as a reference member. A per-call parameter doesn't fit here, because SetEnabled writes later, long after construction. Holding a reference means the settings object has to outlive the audition. The form gets it from FServices.Settings(), which probably lives as long as the form, but that still needs a look.

The header only needs a forward declaration of QSettings, and the source includes <QSettings> directly in place of EditorSettings.h. The drum style form passes the services' settings when it creates the audition. A test should check two things. A fresh store gives enabled by default, and after SetEnabled(false) the value reads back false from that same store, without touching the user's real file.